Starting a game today trusts the name written inside the start message, so a client can announce a game under any name it likes, including someone else's. Who may start is also unchecked: a spectator, or any seat while a game is already running, can restart it. Players who drop and reconnect lose their running total. A departed seat can leave the round stuck, and so can a seat that only watches. Games should be announced under the starter's seat name. Only slot 1 should restart a running game. A returning player should get their total back, and no absent or watching seat should hold a round open.

Right now `startgame(payload)` parses the name and mode from the right, because the name may contain "+", and then announces the game under the parsed name. The host already knows the sender's seat name, so the name field adds nothing trustworthy. I'm changing the entry point to take the slot and using `m_game.players[slot].name`. I keep the parsing so that a bad mode still drops the message. The tests should pin down that "Bob+2+" sent from a seat named "A+n" announces "A+n", and that an empty name does the same. I'm adding `maystart(slot)` so the caller can gate starts: a logged-in seat may start while no game runs, and only slot 1 may start while one does. Spectators never may. The watcher's client-side `startGame` helper goes away. Callers of the old signature need updating.

For reconnects I'm adding `join` and `leave`. On leave during a running game I store the seat's total in a hash keyed by the case-folded name. On join I reset everything the previous occupant of the slot left behind: the scores, board, bonus and last move. The seat starts with `roundover` set, so it sits out the current round. It gets the stored total back only if a game is running and the name matches. Starting a new game clears the hash. Matching on a case-folded QString seems right, because names differ only in case.

`checkall` now tests `loggedin` and skips watching seats. A watcher makes no moves, so it must not block the round. I'm splitting the end-of-round work out into `finishround` so that `endround` and the leave path share it. A connection can close mid-send, inside the round's own flow, so ending the round synchronously from `leave` could end it twice. Instead I queue an `endIfNobodyPlays` on the timer's thread. That check also confirms the game is still running and the timer's Tag is 1 before it acts.